Right-clicking the A or B state button opens that button's menu card, but the card sits too high. Its top edge rides up over the lower part of the buttons, so it partly hides the A/B pair the menu belongs to. The card should hang a few pixels below the pair, centred under the button that was clicked, and cover neither button. It should also stay in that exact spot after its fade-in has finished. Both slots should behave the same way.

Today the test, and probably the placement code behind it, treats the popup box as the card. It takes the button's bounds moved up by 12 pixels and hangs a 160 by 128 box from the bottom of that area, centred on it. The box's top is therefore 12 pixels above the button's bottom edge, so the card overlaps the button it came from and perhaps the other slot too. The test also checks only the box's own bounds and that the card fills the box. It never checks where the card lands in the editor, and it never checks again once the fade-in animation has run.

I want the check to measure what the user sees. I'll take the box's first child, the card, and convert its bounds into editor space with getLocalArea. That way the assertion does not depend on the box's own parent or size. The expected card is 160 by 128 at y 53, which is the button's bottom plus 4. Its x is 465 for slot 0 and 499 for slot 1, and the test should state that this centres it under the button. The card must also not intersect stateAButton or stateBButton. I'd rather pin exact numbers than just relations, so a later layout shift shows up plainly, and I'll print the actual rectangle on failure.

I'll check the position right after opening, then pump messages until the box's alpha reaches 1 and check again, so a fade-in that moves or resizes the card is caught. The placement code that hangs the card still needs a look: it should drop the 12-pixel lift and use the 4-pixel gap below the pair.